The test host's message pump doesn't behave like Notepad++. A plugin window registered as a modeless dialog never gets Enter, Escape or Tab as dialog keys, so tests of keyboard handling in such windows say nothing. The log check also accepts entries whose times run backwards. Make the pump match the real host, and report a log whose entries go back in time.

Today PumpMessages lives beside the results-window helpers and only calls TranslateMessage and DispatchMessageW for every queued message. Notepad++ gives each window registered through NPPM_MODELESSDIALOG the first chance at a message through IsDialogMessageW. Our fake never does this, so a modeless dialog's Enter and Escape handling can't be exercised. The pump has to know which dialogs are registered, and that list belongs with the fake host that answers NPPM_MODELESSDIALOG. So I'm moving PumpMessages next to FakeNotepad and declaring it in FakeNotepad.h. I'm not handing the list over to this file. This file then includes FakeNotepad.h, and ResultsWindow::Close keeps calling PumpMessages as before. Its declaration leaves ResultsWindow.h, so any other caller will probably need that include as well. I still need to check for those.

In LogMismatch, each entry's time is checked only against the window from aEarliest to aLatest, never against the entry before it. I'll keep the previous time, starting at -1 so the first entry always passes. A later entry that is strictly earlier gets reported as "its time of day is before the previous entry's". Equal times stay allowed, because several lines can fall within the clock's resolution. I'll make the comparison only when aLatest >= aEarliest. The other case is probably a command that ran across midnight, where a smaller time of day is legitimate. A test should show that out-of-order entries name the offending entry, that equal times pass, and that a window wrapping midnight raises no complaint.